The calculation and results tests build their sessions as a plain Session through the shared newCalcSession and loadProject helpers. That leaves them no way to observe what a run does to the session beyond its registers. Every fixture should get a session that can report this, while the existing tests keep passing unchanged.

Today newCalcSession makes a Session with start-up-like registers (SizingCriterion, the velocity limits and so on). loadProject builds on it with the network, head details and supply. Both return std::unique_ptr<Session>, and every fixture (EndCase, WholeRun, Summary, Checks, Grid, OnePipe, the walk and weighing fixtures, SetupResult) holds that type. I want the helpers to create the witnessing session type from the test support headers, which is probably derived from Session. A unique_ptr to the derived type converts to one of the base type, but not the other way back. If I only changed the helpers, the fixtures would quietly store a base pointer and lose the derived members. Downcasting at each use would also work, but it is noisier and easier to get wrong.

So I change the return types in the two headers and their definitions, and the member type in every fixture that holds the result. Each of those files includes the new header. Calls such as loadNetwork(*s, ...) and s->hosts.ui should still bind through the base. I need to check that nothing else still stores these results as a Session pointer. The suites should pass as they are, and a later test can read what the witness records.